When a script runs a shell command through the builtin that waits for the command's status (builtin 1049), stopping the script does not take effect until that command ends. A long-running child, for example one sleeping for ten minutes, holds the stopped script hostage for as long as it runs. A stop should end the script's wait right away and leave the child to keep running. The child must still be reaped when it eventually ends, so it never lingers as a zombie.

Today the wait for a child is a plain blocking waitpid loop that only retries on EINTR, so nothing in it ever looks at env.stop. Children started without waiting go on a global list that is reaped only when the next child starts. A child abandoned by a stopped script would have nobody to reap it unless another spawn happened later. So two things are needed. The wait has to notice a stop within a short interval. Abandoned children also need a reaper that does not depend on future spawns.

I make the wait poll a pidfd from SYS_pidfd_open with a short timeout and check env.stop between polls. This beats killing the child, because the wanted behaviour is that the child runs on. It also beats signals, because interrupting a blocking waitpid from another thread is messy. I will probably need a fallback when pidfd_open fails on older kernels, such as a WNOHANG loop with a sleep. For reaping, I use a single lazily started thread that owns a pid list. It polls the list with WNOHANG and sleeps on a condition variable when the list is empty. It drops a pid on success or ECHILD and joins on destruction. The no-wait spawn path then hands its pids to this thread instead of keeping the old list.

The test starts a shell that writes its pid to a file through an atomic rename and then execs sleep 600. It sets env_.stop and asserts that the call returns well before the child would end. It checks that the child is still alive with kill(pid, 0). It then kills the child and asserts that /proc/<pid> disappears, which proves the reaper collected it rather than leaving a zombie.